The JWE benchmarks repeat the same setup in every benchmark function. BM_Encrypt and BM_Decrypt each build the plaintext, builder, checker, baseline and library token, run the baseline encryption and cross-check the two sides, all line for line the same. The general (multi-recipient) pair does the same. Each benchmark then writes every measured operation twice, once for timing and once for allocation counting. This makes it easy for the two copies to drift apart or for a case to skip a check. I want the fixture setup and cross-checking to exist in one place per token shape, and each measured operation to be written once. Benchmark behaviour, counters and checks should stay as they are.

Right now BM_Encrypt and BM_Decrypt each open with the same eight or so lines. They build the plaintext from c.plaintext, a JweBuilder via builder_for, a JweChecker via checker_for, a JweBaseline keyed with bench_key, and a token from encrypt. Then they run base.encrypt_compact, calling die on failure, and finish with cross_check. BM_GeneralEncrypt and BM_GeneralDecryptLast repeat their own block in the same way: a 1024-byte plaintext, general_builder, general_baseline, encrypt, encrypt_general, then general_cross_check. Below that setup, each benchmark spells out its quillon and baseline operations once inside run_paired and again inside count_allocs. Timing and allocation counts could end up measuring slightly different calls without anyone noticing.

I'll make a small struct for each shape, CompactCase and GeneralCase, and let its constructor do the setup and the checks. Each benchmark then constructs one and reads its members. General_cross_check goes away, and its loop moves into the GeneralCase constructor, since nothing else calls it. I prefer this to a single helper function that returns a tuple or takes out-parameters. The baseline and the token have to outlive the setup, and both benchmarks reach into them, so owning them in a struct with named fields reads more clearly. It also keeps the lambdas that capture base and token valid.

Member order matters because the initializers depend on each other. In CompactCase, plaintext has to come before token, and builder before token, since token is built from builder.get() and plaintext. Members initialize in declaration order, so I declare them plaintext, builder, checker, base, token to match the initializer list. GeneralCase uses default member initializers in the same order, with base held as a unique_ptr because general_baseline returns one. The constructor bodies run after all members exist, so the die checks and the cross_check closures that capture base and token are fine. GeneralCase also has to leave the baseline located at the last recipient of the library token. The loop's final locate with i == 2 does that, and BM_GeneralDecryptLast relies on it for base->decrypt_located(). I'll say so in the struct comment.

With the setup moved, each measured operation becomes a named lambda, quillon and baseline, passed to both run_paired and count_allocs. I have to check that count_allocs accepts a callable that returns a value. Before, the count_allocs lambdas discarded the result, and now the same lambda returns it. It is probably a template taking any callable, but that still needs a look. BM_Decrypt keeps passing false for the general flag, and BM_GeneralDecryptLast keeps building its own checker for kGeneral[2] and passing true. The token_bytes counter still reads the library token's size.

One side effect: the JweChecker that CompactCase builds now stays alive through BM_Encrypt's timed loop, where before it lived as a local in the function anyway. So nothing changes there. The cross_check calls keep their arguments, including all=false for compact and true for general. Separately, I'm pulling the HMAC-SHA256 context setup into a shared hmac_sha256 helper so Content and Signer stop duplicating it, and the name lookups become tables.

There are no unit tests for benchmark code. The check is that the binary still runs every case without tripping die or a cross_check failure. For each case, the token_bytes counters and allocation counts should match what the old code reported.